In the new query dialog's grid, clicking a cell that cannot be edited, such as a row's label, still tries to start an editor. Qt then logs an "editing failed" warning. Clicks on non-editable cells should do nothing, and editable cells should still open for editing on a single click.

In the CNewQueryDlg constructor, the grid's clicked signal goes to a lambda that calls m_grid->edit(index) on every click, whatever the cell is. Row label cells are not editable. When edit() is asked to edit one of them, Qt refuses and prints an "editing failed" warning. So every click on a label column fills the log with noise, and a test set to fail on warnings will fail. The simplest fix is to check index.flags() for Qt::ItemIsEditable before calling edit(). That uses the model's own statement of what can be edited, so I don't need to hard-code columns like the label column. Columns whose editability changes at run time are then handled correctly too. Editable cells keep exactly the behaviour they have now.

The test should set QTest::failOnWarning to match "editing failed". It should then tap a label cell (row 1, column 0) and check that grid->isEditing() is false. The existing tap on (1, 2) should still enter editing. I'm assuming that CGridCtrl's model sets the flags correctly for label cells. That still needs a look if editing does not stop there.